Labels are described with a font family name such as "MS Sans Serif" or "Symbol", and that name probably does little on systems without those faces. Fonts should be described by size, weight and charset only, with a Symbol-charset label still showing Greek.

Today FontSpec starts with a family string, followed by point size, weight and an optional charset. The host tests build labels with FontSpec{"MS Sans Serif", 9.75, 700} and FontSpec{"Symbol", 9.75, 700, Charset::Symbol}. The family names look redundant. What actually decides the Greek mapping is Charset::Symbol. The named faces are probably missing on most machines, so the string is probably just carried along. I could keep the field and ignore it, but dead data in a spec misleads whoever reads it. So I am dropping the member, and the initialisers become FontSpec{9.75, 700} and FontSpec{9.75, 700, Charset::Symbol}.

Every other place that builds a FontSpec or reads its family still needs a look and an update. Whatever picks the actual QFont may also need its default checked. The tests should keep pinning two things. First, a Symbol-charset label keeps its caption "l =" while shownText() is "λ =". Second, the bold 9.75-point caption still shows at once and keeps the 25×17 size it was given.